Water that has dried up from a place still answers like dry ground. Touching, taking or listening to it gets a ground reply, which reads wrong: nothing is left of it but its smell. Every verb except smelling should give one reply saying the water is gone, naming the thing as the player typed it. Smelling should still give the water's own smell.

Today own_reply in kind_reply answers only for a far thing handled by hand and for smelling a thing with its own smell. Otherwise the table's cell for the verb and kind answers. Water marked WATER_GONE is mapped by kind_for_verb to KIND_GROUND, so most verbs get the ground's text. Changing that mapping to KIND_AIR helps, but a kind only picks a column in the table. I want one fixed reply for gone water, so I add a case in own_reply. It applies when the kind is KIND_WATER, the water is WATER_GONE and the verb is not VERB_SMELL, and it returns a new text, TEXT_WATER_GONE. Smelling still goes to t.smell first. A far gone water handled by hand still takes far_text, because that case comes first.

That text names the thing, so it must be spoken with say_stop_typed and VAR_ARG2, not say_stop_variant. The irand(2) draw stays so the random sequence is unchanged. A test should show that in the drain passage, with no liquid near, "touch water" gives the gone text with the typed word and "smell water" gives the smell.